The File menu has "Compare With..." wedged between the file commands and the recent files. There is also no way to see the list of settings that differ once a comparison is made. Comparing needs its own place in the menu, with a command beside it that opens the list of differences while the form is compared.

Today kMainMenu runs Open, Save, Save As, then Compare With, then a separator and the Recent File entry. Comparing is not a file operation in the same sense, so it sits oddly among them. The view is gaining a Differences window, reached through a new command ID_FILE_DIFFERENCES, and that command has to live somewhere in the menu. I'll leave the file commands and the recent files where they are. After the recent files I'll add a separator and then a group of Compare With followed by "&Differences...". Exit stays after its own separator. I won't tuck Differences into a submenu, since two items next to each other make the connection clear.

The view enables Differences only while Comparing(), so the menu table needs no condition of its own. The startup test that lists the File submenu's item texts must be changed to the new order, separators included: Open, Save, Save As, a separator, Recent File, another separator, Compare With, Differences, a third separator, then Exit. The MRU insertion code anchors on ID_FILE_MRU_FIRST, and it probably still needs a check that it copes with a separator now following the recent-files entry.